When printing from the print preview fails, the user gets a message box, but the failure leaves no trace in the log. Nothing records what was being done, which picture file was involved, or the underlying error. That makes print failures hard to diagnose afterwards. Each failed print should be logged under the print category before the user is told.

In frmPrintPreview::print, the result of pageprinting::printPage is held in printed. When it fails, the lblPrintStatus label is cleared and the message box shows printed.error().message(). Nothing else happens, so the user sees the text once and it is then gone. The same failure-logging helper is being wired into the rotate, viewer, browser and print-setup code. I'll use it here too rather than write an ad-hoc qWarning. That keeps every "told the user" failure in one format: the category, what was being done, the file, and the error.

I'll call failure::told with lcPrint(), the phrase "printing the picture", m_picFile and printed.error(). This goes just before the MsgBox, and the single-statement if becomes a braced block. The file needs the print log and failure log headers. The message box and the cleared status label stay as they are. A test should check that a failing printPage writes one log entry in the print category that names m_picFile and the error. It should also check that a successful print logs nothing.